The region features don't remember anything between sessions. The save-region dialog forgets which folder it last used. The export dialog forgets its target folder and chosen format. Joining regions has no persisted choice about inserting silence between them, and no persisted length for that gap. Users have to redo these choices every time. These should be stored like the other preferences, with sensible defaults: a gap is on by default and is a few hundred milliseconds long.

The settings file already declares typed, grouped settings such as IntSetting and TextSetting, split into groups. The stored-values group holds things like FadeOutTime and RepeatNumTimes, and there is a components section with the download hosts. Nothing covers regions yet. So the region dialogs probably either hardcode their defaults or keep state only in memory. I want a small regions section. Its entries live in kSettingsGroup rather than kStoredValuesGroup, because these are user preferences, not last-used effect parameters. The entries are a save directory, an export folder, an export format, and the auto-gap toggle and gap time. The save directory and export folder default to empty, which the dialogs should treat as "no folder yet". The format is stored as an integer index into the export extensions rather than as a name. That keeps it consistent with the other int settings, but it means the reading code has to clamp an out-of-range index in case the extension list changes. Auto-gap defaults to true, and the gap time defaults to 300, meaning milliseconds.

Each new setting also has to go into kAllSettingNames. AllNamedOnce appears to check that the names in that list are unique, so forgetting one, or colliding with an existing key, should surface there. A test should confirm the new names are present and unique, and that the defaults read back as expected. The dialogs and the join code then need a look to read and write these settings.